When the program follows hand records and the user's call differs from the recorded one, the question names a recorded double or redouble as "Double" or "Redouble" even when another output language is chosen. The question's own sentences are also fixed English text. A recorded pass already appears in the output language's word. Double and redouble should do the same, and the question should be asked in the user-interface language, so that users of other languages can read the prompt.

Today recordedCallWords takes the pass word from outputWords for Config.OutputLanguage but returns hard-coded "Double" and "Redouble" for "X  " and "XX ". The cause is that the OutputWords record per language has no entries for those calls. I'll add doubleWord and redoubleWord beside pass in the struct and fill them in each language's table, in UTF-8 like the other words. The header comment should then speak of pass, double and redouble. Each language's entries still need a look when I fill them in; going by the new test, German should give "Kontra" and French "Surcontre". Nothing like the 5-character note on pass is known for these words, so I leave them without a length note.

The surrounding sentences ("Recorded call is …", "Do you follow…", and the claim, concede and play questions) come from the message table instead of literals, so the wording follows the English or Japanese messages that are loaded. A test should pin down the whole question text per row: output language 0 gives Double and Redouble, 2 gives Kontra and Passe, 1 gives Surcontre, and Japanese messages with language 2 give "記録のコール: Kontra".